The closing list's rows are plain text, so the cash-book report reads every amount back from its cell. An amount too wide for its cell shows "##########" and stops the print. Each sector congregation's row should also carry the values it was built from, so the report prints amounts whole.

Today a congregation's row is a formatted string. The existing test builds one from a congregation and checks that parsing it back gives the text, amount and entry/outflow columns. The report's Prepara also parses amounts out of the text, which fails when a cell overflowed. Rows of the list are becoming a shared row type with kind, day, code, history and amounts in cents, and Lancamentos_Mes::Lancamento becomes an alias for it. So the congregation row builder should return that type, next to the existing text builder, rather than the report getting a second parser.

In the test I keep the text round-trip and add a check that LIS::De_Igreja on the same congregation gives the same text in l.linha. It should also give kind "I", day 1, code 12 and history "VILA NOVA". The calculated amount and the entry/outflow amounts should equal the case's values and not be re-parsed from cells. The report test's helpers probably need to switch to building these rows as well.